Error reports show only a description and its source, and carry no error number. A user who mails a report cannot say which kind of failure happened. Every report, both the box and the mailed body, should end its description with a number in parentheses that names the kind of error. File read and write failures should report as file-access errors.

In this file, writeReported and DocumentDataStore::block both pass the failure text from TextFiles::write or DocumentData::readBlock straight to ErrorReporter::reportError, with an empty context. The reporter's interface is changing. It will take an ErrorNumber, to be shown as "description (n)", and that argument comes before the optional source. So every call site needs a number now. Both failures here are about reading or writing a document file, so FileAccess (75) fits. Internal or TypeMismatch would be wrong, because the text that comes back is an I/O explanation.

The rest of the project needs the same treatment. The opcode list load is also FileAccess. The overflow checks in the slider and the fields dialog use Overflow. A missing p-field uses InvalidCall, and a bad instrument read uses TypeMismatch. Calls that pass a source must put the number first. Tests should pin the exact box text and the mail body with the number appended, for example "Disk full (75)" and "Overflow (6)". A failed save should produce a box whose text matches errorReportText with FileAccess.